The charge element commands misbehave in two situations. Marking an element for deletion, or restoring it, seems to stop at a planner's own summary task (a row with no code) below the element. The elements and budget lines under that summary are left unmarked, or still marked, even though they belong to the element.

The commands should also act on the task the user clicked, whatever the view looks like: a collapsed summary above it, blank rows hidden by the filter, or a sort. Today another task could be changed instead. Both behaviours need tests.

As I read it, mark and restore probably walk the selected element's subtree by looking at codes and budget-line markers. A task with no code in Text1 and no Text3 is then taken as a leaf or skipped, so nothing below it is reached. The sync side already treats such own summaries as transparent: HoldsKeptElement recurses through children whatever their code. Mark and restore should follow the same rule. Every task below the marked element gets Flag4 and italics, and loses them again on restore, including the planner's own groups and what they hold.

The first test pins that down on a small plan. Top holds Design. Below Design sits an own group, then a Work Package child, then a budget line with LAB in Text3. A sibling element, Stays, sits beside Design. I mark Design and then restore it, answering the question each time. After each pass, Flag4 and FontItalic on all four tasks must equal the mark. Checking the user's remaining answers also proves the right question was asked, not a different one for a different task.

The second problem is the selected task. The commands take the active task, but the form's checks can expand the outline, and a filter or a sort changes which row sits where. I don't want one test per layout per command. The shared layout support already exists for this: ApplyPlanLayout, ClickRowOf and kPlanLayouts, with PlanLayoutName to name the instances. I build a parameterised suite over those layouts. The user clicks the task's row as the view shows it, which is the realistic path.

To catch "no other task changed" without listing expectations for every row, I fingerprint every task by UniqueID before and after the command. The fingerprint holds name, code, parent code, level, mark and milestone. Each case then says only what is special about it: what becomes of the selected task, which marks spread below it, and which other tasks disappear. Marking Construction, which the ERP knows, marks Foundations and removes Fresh, which the ERP does not know. Restoring Design clears the marks under it, including the budget line. Because the comparison is by unique id, a task moved or renamed by mistake shows up, and a task that was deleted by mistake is caught by the "is gone" assertion.

Several edge cases shape the cases. When an entry is refused, such as a duplicate ID, the form gives the fields back, and OK must still write into the originally selected task. OK on a stand-alone milestone must leave it at level 1 as the first real task. A blank row hidden by the filter may stay above it, so I compare against the first non-null task. The restore case needs Design's subtree already flagged, as the delete command would leave it, before the layout is applied. The insert case checks that Deck's outline parent is the selected task and that Deck carries C as its parent code.

Each case starts a fresh plan with OwnershipChBSAndBudgQty set to 2, so the cases don't leak into one another. I need functional, map, set and tuple for the case table and fingerprints. The production fixes in the delete and mark paths, and any helper that selects a task's row reliably, still need a look to confirm they match what these tests expect.